Replay can play back an input script, but it cannot take a recorded demo and say whether the game still runs the same way. A demo records its sound setting, its last frame and a checksum of the world at that frame. Replaying one should use that sound setting and keep the demo's saves away from the player's own. At the demo's last frame it should compare the world with the recorded checksum and give a plain verdict: ran true, differs, ended early, or unchecked (cut short or stopped sooner). Without this verdict, demos cannot serve as regression checks.

Today runReplay configures a session from the options: script, last frame, trace and display. Each frame it runs the checker if asked and writes screenshots. Nothing takes a world checksum, nothing records how many frames ran, and the program's save folder and sound setting are left at their defaults. Demo headers are probably parsed now, into a Script that has a demo part, but replay ignores them. The callers, the command-line tool and the web build, need a shared way to turn a parsed script into options and to judge the result.

I plan to add prepareReplay, which fills the options from a Script. When no frame count is given and the demo has an end line, it plays to endFrame. The checksum frame is set only when playback really stops at endFrame, and it is -1 otherwise. For a real demo it sets soundOn to 1 or 0. runReplay then applies saveFolder, and applies soundOn only when it is at least 0, so a plain script keeps the default. In onFrame, when the frame matches checksumFrame, it stores worldChecksum in checker.checked. After the run it copies session.framesRun. A separate function, demoVerdict, reads all of this and returns both a message and a status, so each front end can print or show the verdict its own way. I keep it out of runReplay so the web player and desktop can reuse the wording. The caller makes the scratch save folder.

The edge cases matter. A plain script gets status 0 and an empty message. A demo with no end line is "cut short" and plays unchecked. A demo stopped early by --frames is unchecked, and its message names both frames. If the game ends before the checksum frame, checksumTaken stays false. That case is a failure, kDemoDiffers, and the message reports framesRun - 1 as the last frame. A checksum mismatch is also kDemoDiffers, and the message prints both values through checksumText. The verdict depends on checksumFrame, not lastFrame, so an explicit --frames equal to endFrame still gets checked.

Tests should cover each branch of demoVerdict. One should check that prepareReplay chooses endFrame when frames is negative. One should check that soundOn stays -1 for plain scripts. One more should confirm that a demo ending early reports the last frame it actually ran.